Classifying non-ASCII characters into word roles is slow for text in common scripts such as Latin, Greek, Cyrillic, Hebrew and Arabic, because each character costs a script lookup. Word splitting over such text should be faster, with exactly the same roles as today.

Today `RoleBeyondAscii` gets the general category mask first. Spaces and punctuation return early, with U+2019 and U+FF07 treated as letters. Every other character then goes through `uscript_getScript` and a switch on the script. None of the scripts below Thai (U+0E00) gets special handling there, yet they still pay for the lookup. My plan is a range check placed after the separator test and before the script call. Any character below 0xE00 becomes `Joining` if its category is in `U_GC_M_MASK` and `Letter` otherwise. A switch on code-point ranges inside the script logic would duplicate that logic, and a cache would add state. A single bound is simpler and easy to read.

The risk is that this has to match what the switch's default and fall-through cases already return for these characters. Marks and letters are the obvious cases. Symbols and digits in this range, such as currency signs and Arabic-Indic digits, also come out as `Letter`. I still need to confirm that the existing path gives them the same role. Tests should cover combining marks like U+0301 and U+064B (`Joining`), plain letters in each script (`Letter`), punctuation and spaces below 0xE00 (still `Separator`), and U+2019. Ideally a test also checks that every code point below 0xE00 gets the same role as before.